The shared fake-USB device test fixture checks at teardown for leaked transfers and misuse, but it does not check whether a device handle was left open. The Plimsel handler test checks open handles in its own teardown. It should move onto the shared fixture without losing that check, so every device test catches handle leaks.

The header-only fixture's teardown clears the bus with FakeUsb::SetBus(""). It then expects LiveTransfers() and TransfersInFlight() to be zero and Violations() to be empty. PlimselDeviceHandlerTest writes its own SetUp and TearDown, and its own notifier, registry, id, list and device members, apparently copies of the fixture's. Its TearDown also asserts FakeUsb::OpenHandles() == 0. If I simply rebase that test onto FakeUsbDeviceTest<PlimselDeviceHandler> and delete its teardown, it loses the open-handle check.

I'd rather add the check to the shared fixture than keep a per-test override. That way every device test benefits, and a handle that was opened and not closed fails in the same place as a leaked transfer. The header comment should then list "no handle left open" among the guarantees. The Plimsel test drops its duplicate members and switches its include to the fixture header. Other tests using the fixture need a look, since any of them that leaks a handle now fails. The check runs after the device and list are reset, so a correctly closing handler reports zero.